When a graph has many curves with long names and the window is small, the legend no longer fits in a corner of the plot. It then covers the curves, or it cannot be read. In that case the legend should get its own area below the rulers. It should keep its curve colours there and leave the plot free. Large windows should look as they do today.

Today ComputeLayout gives the plot everything between the title and the horizontal ruler. The legend is drawn inside the plot whatever its size. I plan to measure the legend first: one entry per visible curve, the widest name, the line spacing and a colour sample, all from the device's DPI and the ruler label font. If that box fits within a corner of the plot, the layout stays as it is. If not, I reserve a band below the rulers and shrink the plot height by that band. Doing it in ComputeLayout means the screen, PNG and PDF all get the same layout.

The legend's size depends on how many curves there are, so adding or removing a curve has to trigger Relayout, and Redraw should relayout as well. If the legend style is off, or no curve is visible, nothing changes. The test renders six long-named green curves at two sizes. At 1600×1000 it expects the band to stay empty. At 400×300 it expects a band that does not intersect the plot and holds more than a few green pixels.